The plotting canvas draws a data series only as a connected line. That is not enough for a statistics view of mountings. An individuals chart needs each peak shown as a separate point, and the points that break a rule need to stand out in another colour. A histogram of peak force needs bars standing on zero. I want the canvas to draw a series as circular markers or as bars of a chosen width. Both should respect the plot area, and the zoom and autofit should treat bars correctly.

Right now mpFXYVector holds xs and ys and plots them as a polyline. The statistics dialog needs two other ways of drawing that same data. I am adding two subclasses, mpMarkers and mpBars, that reuse the vector's storage and override Plot, with mpBars also overriding the bounds. Extending the line layer with a mode flag would mix unrelated drawing paths and make each one harder to reason about. Both subclasses do nothing when the layer is not visible, set the layer's pen and brush, and map data to pixels the same way as elsewhere in the file: (x − posX)·scaleX and (posY − y)·scaleY through Trunc. They clip against ClipOf(*this, w).

For markers, I skip any point whose pixel position is non-finite or lies outside the clip box, and draw a circle of m_radius at each point that remains. For bars, the baseline is where y = 0 lands, clamped into the box, so it stays inside even when zero is scrolled off-screen. I compute each bar's left and right edges at x ± width/2 and its top from y. If any of these is non-finite I skip the bar. Otherwise I clamp all three into the box and drop bars less than one pixel wide or tall, so DrawRectangle never gets a zero or negative size. One consequence is that a negative y, whose top sits below the baseline, is not drawn. That suits counts but should be noted.

Because the bars extend half a width beyond their centres and always start at zero, the header has to widen GetMinX and GetMaxX and pull GetMinY down to zero, so that autofit shows whole bars. Tests should pin down three things: the widened bounds, that off-box and NaN points are skipped, and that a bar scrolled partly out of view is clipped rather than dropped.